The preview of a dot-matrix report does not match the printed page. A character that code page 850 lacks, such as ☃ or an emoji, shows in the preview unchanged, but the printer prints '?' for it. The preview should show exactly what the printer prints, one '?' per such character, so users can trust it.

Today fitCells, which lays out the text of a dot-matrix box, only swaps control characters for blanks. The printing side does the same blanking in encodeLine and then encodes to cp850. Characters outside cp850 turn into '?' only at that last step, so the prepared text, and with it the preview, still holds the original characters. A character outside the 16-bit range is two QChars, so it could even count as two cells or give two question marks. I want one function in DotMatrix.h, printableLine, that both paths share. It blanks control characters, turns a surrogate pair into a single '?', and round-trips the result through the printer code page, so the unmappable characters come back as '?'. fitCells calls it before cutting and aligning, and the blank-trimming for right alignment stays as it is. Doing this in preparation rather than only in the stream keeps the preview and the printout in step.

encodeLine should reuse printableLine and a shared printerCodePage accessor, so the two paths never drift apart. The round trip has to keep the character count, which is why a surrogate pair collapses to one character before encoding. The character count in turn matters for cutting lines to the box width. The tests should check that the prepared page text shows "JOSÉ AÇÃO ? TRANSPORTES" and that a customer name ending in an emoji prints as "00003 - C?" with a single '?'.